When the app is idle but a period that must run on time is coming up a few periods ahead, the device window arms a coarse timer for that longer wait. A coarse timer may fire early, so that period can run before it is due. The timer should be precise whenever the wake-up is for a period that must be on time, and coarse otherwise.

Right now the `DeviceWindow` constructor's `wakeIn` hook picks the timer type from the delay alone. It uses `Qt::PreciseTimer` when `delayMs <= TickScheduler::PeriodMs` and coarse otherwise. But `TickScheduler::arm`, once `now >= fastUntil`, deliberately waits `(due - 1) * PeriodMs` so the periods before the next on-time one are batched with it. That delay can be well over one period while the wake-up still has to be punctual. A coarse timer may fire early by a twentieth of its delay, so it can wake before the deadline. Only the scheduler knows whether a wake-up targets an on-time period, so I am having `arm` say so and passing that through `wakeIn` as a second argument.

Guessing from the delay in the window can't tell the cases apart. In `arm`, `onTime` stays true on the fast path. After `fastUntil` it is true only when `due > 0` and the wait isn't cut to `coarseMs - PeriodMs`. The idle case (`due <= 0`) and a capped wait stay coarse. The `Hooks` struct, its comment and the test fake's `wakeIn` lambda all need the new signature. A test should record the flag and check it against those cases.